The [Ports] section of ORVA.conf can only map a COM port to a local device path. Operators with projectors behind serial device servers cannot reach them through a raw TCP stream or an RFC 2217 port. Two more problems: an edit to [Ports] made by another program while ORVA runs may not be picked up, and an entry that is not a usable target may quietly fall back to the default device. On a server that default can be the system console. So: map to device paths, tcp://HOST:PORT and rfc2217://HOST:PORT; see [Ports] changes at the next open; and make any bad or unreadable entry open nothing and report why.

Today devicePathForPort returns a plain string. On Windows it is "COMn". Elsewhere it is whatever store.read gives for key "COMn" in "Ports", with /dev/ttyS<n-1> as the default. Nothing checks that the text is a device at all. A value the settings library cannot turn into text probably comes back as the default or as empty, and either way something gets opened. With only a device path to return, there is also no way to say "network endpoint" or "this entry is broken".

I plan to replace it with resolvePort, which returns a PortResolution. That holds an optional parsed PortTarget, the port name and an error message. The map is read through store.readCurrent, which tells an absent entry from an unreadable one and from text. Only an absent entry falls back, to defaultDeviceForPort. Text that does not parse, or an entry that cannot be read, gives no target and an error naming the [Ports] entry. I prefer this to keeping the string API with a separate validator, because then every caller would have to remember the check. It also keeps the rule about never falling back in one place.

Several edge cases need care. IPv6 literals must be in brackets, as in tcp://[::1]:4001. "a, b" reads back from QSettings as a list, not text, so it counts as unreadable. A quoted string is still text. The same goes for @Invalid(), @Point(...) and a @Variant naming an unknown type: each must fail rather than open something. Ports outside the usable range must fail as well. The serial port class, the Program constructor and the other callers need to move to the new API, and whatever reopens a lost port should resolve again each time.

For this file, the existing test moves to resolvePort(...).target->device. A new test writes ORVA.conf through XDG_CONFIG_HOME while one QtSettingsStore stays open. It checks that a rewrite is seen on the next resolve and that a tcp target round-trips through text(). It checks that entries 1 to 4 each yield no target and a non-empty error, and that the quoted rfc2217 entry still resolves.